The "new" command of corvane-cli parses its arguments by hand. It has no per-command help, it gives only a terse usage string when an argument is wrong, and it behaves differently from the other commands. It should use the same command-line handling as the rest of the tool. That means proper help text that describes FILE and --force, and consistent usage errors. Creating a project must work exactly as it does now.

Today runNew takes positionals with cliPositional and checks that there is exactly one. It reads --force through cliFlag, and on a bad count it returns cliFail with a hand-written "usage: corvane-cli new FILE [--force]". The shared header is dropping cliOption and cliFlag in favour of a CommandLine object built by cliCommandLine(name). That object takes its usage line and summary from the registration. So the registration's usage field becomes a synopsis without the command name, "FILE [--force]", and the command must build a CommandLine, declare FILE and the force option, and call parse(args, 1, 1). If parse returns a status, I return it, which covers help or a usage error.

The rest stays as it is. withProjectExtension is applied to the single positional. An existing file is refused unless force is set, and the message still says to use --force. The remaining record-writing code keeps its current behaviour. Tests should cover four cases: no FILE or two FILEs gives a usage error, --help prints the descriptions, an existing file without --force fails, and with --force it is replaced.